Archive plug-ins describe their contents in many different ways. Some put the folder in the path, some in the file name, and some in both. They use either "\" or "/" as the separator, and many report a size of 0 when they don't know it. The host has to turn all of these into one consistent, name-sorted list of files. It should drop folder-only and empty entries and show an unknown size as unknown rather than zero. It should also reject a listing that arrives cut short. Without this, files appear under wrong names, as bogus folders, or with wrong sizes.

The host gets a plug-in's listing as a serialized buffer, produced by SpiArchive::Put on the runner side. ClsArchivePlugin::ReadListing parses it into a Listing that holds the files, a positions table indexed by each file's header, and a complete flag. The existing tests build listings through real archives and plug-ins. Those only exercise whatever form the test plug-in happens to write, so the many forms real plug-ins use are not covered. I still need to check how much normalization ReadListing already does.

I want the whole set of variants covered in one test, without a running plug-in. I build Entry values by hand, serialize them with SpiArchive::Put, and feed the bytes to ReadListing. The cases are:
- a folder only in the filename with "\" ("z\b.bmp");
- a folder in path with a trailing "/";
- a folder in path with no trailing separator, which must be joined as "e/f.bmp";
- a directory-only entry with an empty filename;
- a filename ending in "/";
- a path with a leading "\\" and a "." segment, which should reduce to "i/j.bmp";
- an entry where both path and filename are empty.

Only the four real files should survive, sorted by name. Each must keep its original position through the header index, so the reordering cannot desynchronize positions from files.

On sizes, an entry written with filesize 0 should surface as -1, meaning unknown until the file is read. A real size such as 7 should pass through unchanged. Put is called with false, so complete must come back false. Finally, the same buffer with its last byte chopped must make ReadListing fail rather than return a partial listing. If any of these expectations fails, ReadListing needs fixing to match; the test defines the contract.